Tests that compare two games started at the same input delay can't rely on that delay: the host changes it during play according to link quality, so the games drift apart. Tests need a way to make the host keep its starting delay throughout the game.

Today `steer_input_delay` runs on the host whenever it has an `other` peer and lockstep is playing. Every `LINK_SAMPLE_FRAMES` frames it samples the ENet peer's link and may move the input delay. That suits real play, but a test that runs a game and compares it with another game of the same start delay needs the delay to stay put. Otherwise the comparison depends on whatever the local link measured at the time. I'll add a file-level flag, `delay_kept_for_test`, set by a new `net_test_keep_delay()` and declared in the header next to the other test hooks such as `net_test_ignore_punches`.

I'll check the flag beside the sampling-frame check, so steering returns before it reads the clock or the peer. Only the host steers, so only the host needs the flag. I won't add a setter that pins a fixed delay, because keeping the start delay is all the comparison needs. The flag is never cleared, which probably suits a test process that sets it once. A test should start a game with the flag set, vary or stress the link, and assert that the delay after many sample windows still equals the delay the game started at.